Several parameterised test files each define their own small helper that names a test row after its `name` member. Some call it `rowName`, some `caseName`, and one copy sits in a fixture header. I want one shared way to name table rows, so the copies stop drifting apart and new tables get it for free.

This test file defines `rowName`, which returns `row.param.name` for a `DistanceCase`, and passes it to `INSTANTIATE_TEST_SUITE_P`. The flight-phase test has the same function for `PhaseCase`. The message tests have a non-template `caseName` for `MessageCase`. A template `caseName` in `corvane::test` already lives in the fixture header next to the airline-table setup. That template is the right shape. Its problem is location: any test that wants it has to pull in the whole app fixture. So I am moving it into its own support header, and every table will use `test::caseName<Case>` with the type given explicitly.

Here I include the new header, delete `rowName`, and pass `test::caseName<DistanceCase>`. Inside `corvane`, the `test::` qualifier resolves to `corvane::test`. Test names must not change, because the function still returns the row's name. Files that used the fixture's copy need that header or the new one, and I still need to check that. No new test is needed. The existing suites compiling and running under the same names is the check.